The bench and library code leans on a catch-all "app" folder and on scattered namespaces such as cp1252, recordindex, textfile, itemsearch, benchdata and benchsupport. This makes it hard to tell which layer owns what. Code should sit in clear layers (storage, search, program, bench), so that dependencies read plainly and new code has an obvious home.

This generated-database file lives in namespace benchdata. It includes "app/cp1252.h" and calls cp1252::decode when it turns every third block of the generated game log to UTF-8. The Windows-1252 codec is moving under storage as storage::decodeWindows1252, with its header at "storage/windows1252.h". The bench helpers are merging into one bench namespace, so benchdata becomes bench. Other bench code also moves from benchdata:: to bench:: for the same kFewInNames-style constants.

In this file I only change the include, the namespace on open and close, and the one decode call. The log logic stays exactly as it is. The generated_database header probably also needs its namespace renamed, and any benchdata:: users still need a look. I keep the function names and signatures as they are so callers only swap the qualifier. A test should check that generatedGameLog and generatedDatabase still give byte-identical output for a fixed seed, including the decoded Windows-1252 blocks.